GPX and LOC exports always write cache names the old way. LOC files are declared ISO-8859-1, and GPX names are cut down to ASCII with "&" turned into "+". Current GPS devices and tools like gpsbabel can show full UTF-8 names. Users want a single remembered option, available both in the export dialog and on the command line as --utf8-names, that writes whole UTF-8 names in GPX and LOC.

Today the loc exporter calls writeLoc with only the context, the list and the output, so it has no way to change encoding. The gpx exporter passes home export, which homes, and the template, and names there end up in the ASCII name form. The dialog's LOC page is only a "Keine weiteren Optionen." label. I'll add one boolean to ListExportOpts and register it in the option table so the choice is saved in the ListExport section. I'll pass it into writeLoc and into the gpx options, and add --utf8-names to the CLI. On the CLI the switch only turns the option on, so a stored choice stays unless the command asks for UTF-8. The writers themselves still need a look to carry the flag through.

In the dialog I'd rather not build two separate settings. The GPX page and the LOC page each get a checkbox bound to the same field, with the same caption. This test pins that down. Ticking the box on the GPX page sets the option. After switching to LOC, that page's box is visible and already checked. Unticking it there clears the option. The CLI and gpsbabel interop tests cover the file output.